Several parts of one collection still read the same files more than once. The device-tree model is read by both the system and processor branches, and the kernel's name files are read by several branches. The cache of shared reads is a global owned by the collector driver, so the low-level file utilities cannot use it. The shared-read cache should live with the per-thread read scope, and every repeated read should go through it. Separately, the reopen of the process's own fd directory should no longer cost a process-id call on every open.

Today `read_shared` sits beside the collector table. It keeps its cache in a file-static `g_shared_files` pointer, and `collect_with` sets and clears that pointer through a small RAII `Scope`, alongside a `util::ReadScope` that already carries per-collection state: open directories, a clock, and the `links` map. Two caches with the same lifetime are managed in two places. The global is also not per-thread, while `ReadScope::State` probably is, since `scope_state()` returns null outside a scope. So I move the map into `ReadScope::State` as `shared` and define `util::read_shared` next to `read_file_raw`. With no scope it falls through to a plain read. Inside a scope it emplaces on first use, keyed by path. The key is only the path, so the first caller's `max_bytes` decides what is stored. That is why the kernel reads pass `attribute_limit` and trim the result themselves rather than call `read_file`.

With that in place the callers change to match. `device_tree_model` moves to shared collector code and reads `resolve_path("/proc/device-tree") + "/model"`, so the link is resolved once and the model file is not resolved again; `printable` keeps the single string. The processor's `model_text` calls it. `kernel_name` reads its files through `read_shared` under a sysroot. The graphics PCI lookup resolves the function's directory first, probably so its key matches the path the PCI branch reads.

In `own_fd_dir`, calling `getpid()` on every open is a syscall per file. Instead I register a `pthread_atfork` child handler once that marks the cached descriptor stale. If registration fails, I reopen every time. A test should check that a forked child gets its own `/proc/self/fd`, and that a second `read_shared` inside a scope returns the cached text without reading the file again.